When a file is saved under a drive-letter name, the host path it maps to is worked out from the text alone. A symbolic link inside the drive's directory, including one whose target does not exist yet, or a ".." taken after such a link, can send the write somewhere outside that drive. The mapping should follow links and ".." the way the operating system does when opening or creating the file. A save whose real destination leaves its drive should fail with a clear reason.

The native file layer can read, write and create files by host path. It has no way to say where a name actually leads once links are followed. QFileInfo::canonicalFilePath is the obvious tool, and the portable variant can fall back on it, returning the absolute path when that is empty. But it returns nothing for a name that does not exist, and saving a new file through a dangling link is exactly the case I care about. So the POSIX side needs its own resolver.

I resolve one component at a time, using a stack of pending components with the first on top. A relative path starts from getcwd. ".." drops the last resolved component, and at the root it stays at the root. Each new name is checked with lstat. A link is read with readlink into a buffer of st_size plus one, or 4096 when st_size reports zero. Its target's components are pushed back onto the stack, and an absolute target resets to the root. Once a name is missing I stop calling lstat, since nothing exists below it, and the rest is joined as plain text. More than 40 links, a failed readlink or a result that fills the buffer all return false, and the caller turns that into an empty string, as the header comment promises. Probably DosPath::toHost uses this to refuse paths that leave their drive.

Document::write then has to tell an empty host path caused by such an escape apart from other failures. It reports "The path leads out of its drive" instead of handing an empty name to writeFile. Tests should cover:
- a chain of links;
- a dangling link pointing outside the drive;
- ".." following a link into another directory;
- a link loop giving an empty result;
- relative input;
- the root itself.